The live benchmark measures only committed pushes followed by a window-1 build. It says nothing about the two live-mode features the store now supports: revising a symbol's forming, not yet closed bar, and bounding history with a retention. We need numbers for both before relying on them in long-running processes. Those are what revising a bar costs next to committing one, measured in the same run and read through latest(). We also need to know whether resident memory really stays flat across millions of pushes with a retention set. The step count and the total number of pushes should be adjustable from the command line.

Today `run` builds a store with H steps per symbol and times I iterations of pushing one candle per symbol and building with window 1. It does this both on the JSON path and through `build_columnar_live` with `LiveRows::Latest`. Then it prints per-symbol costs and the cached row bytes. `main` parses `--symbols`, `--iterations` and `--history` and runs each history. Nothing exercises the `forming` argument that `Universe::push` now takes, and nothing exercises `set_retention`. So there is no evidence on the cost of a revision, nor on whether memory stays bounded.

For the revision cost I extend `run` rather than writing a separate harness. The store, the walk and the names already exist at the end of that function, and putting committed and forming loops side by side in one run makes the ratio meaningful. I generate the inputs up front so that candle generation is not timed. The `closed` set gets one fresh timestamp per iteration because `walk.ts` advances. The `revised` set is drawn without advancing `ts`, so every iteration reuses the same timestamp, and each forming push after the first replaces the previous forming bar of that symbol, as the header describes. A shared lambda pushes one vector per iteration with a `forming` flag and calls `build_columnar_live` for the latest rows, exiting on failure. I run committed first, then forming. The first forming push commits nothing on its own. The later ones take the settle path that pops the forming step back off. I print both per-symbol figures and the forming/committed ratio.

For memory, a separate `run_retention` makes a fresh `FeatureStore` with `kSpec` and calls `set_retention(retention)`. It then simulates a live loop. Each round pushes every symbol twice with the same `ts`: first as forming, then as committed. The second push replaces the forming bar rather than appending. After the round it builds latest(), then advances `ts`. So P pushes give P / symbols / 2 rounds. I read resident memory from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file is missing or the read fails, it returns 0 rather than aborting. This ties the benchmark to Linux-style procfs, which is acceptable for a benchmark.

Sampling happens about every tenth of the rounds. The divisor is guarded so it is never 0 when there are fewer than ten rounds. I also sample at round 4 × retention. By then every symbol has crossed 2n steps and trimmed at least once, so the lists have their steady capacity of about 2n steps. That sample is the baseline a reader compares later samples against, and the final line reports it next to the total time. If the run ends before 4 × retention rounds, `first` stays 0, and the summary then prints 0.0 MB for that figure. Each sample line also prints `row_bytes()` of the live cache, to show that it does not grow either.

In `main` I add `--retention` (default 1000) and `--pushes` (default 10^7), and run the retention loop only when pushes is non-zero. That gives a quick way to skip the long part. The header comment has to describe both new sections and the new flags.

For checking, I'd confirm that the forming loop actually leaves the series length unchanged across iterations. A rise in step count would mean the revision path is committing instead of replacing. Under retention, the samples after the 4 × retention baseline should stay roughly level while the push count grows by orders of magnitude. Sustained growth would point at trimming or the live cache rather than at the benchmark.